Log::ProcessImage5400 and Log::ProcessImageK7 refuse every image and return false, so 5400 (type 139) and K7 (type 140) downloads cannot be opened at all. They should run a real parser the way the other instrument families do, so those logs can be read.

Today the 5400 and K7 entry points just refuse: they report "Failed 0" and return false, because no worker exists behind them. The header comment in the Log code says this outright, listing both as refusing until their workers exist. The other families each run their own worker, with a session parser behind it. So I am wiring ProcessImage5400 to LogWorker5400Proc and Session::ParseImage5400, and ProcessImageK7 to LogWorkerK7Proc and Session::ParseImageK7. I am also updating that table comment. The parsing rules the two families share go into their own module, so they can be tested directly.

The existing refusal test has to change its meaning. A 100-byte image with no log memory in it still yields "Failed 0" for each call. But the entry point now returns true, because it starts the worker and the worker reports the failure. It is no longer a refusal up front. I am renaming the test to fit and flipping both expectations to EXPECT_TRUE, while keeping the exact message list. The real session behaviour, such as CRC-broken pages, several tags, and damaged pages between sessions, belongs in the new worker tests.